The screen tests spell out the theme colours (window background, sidebar, selected-entry accent stripe) as raw hex triples in many places. Some files keep private copies of these constants, and two tests repeat the same hand-written loop that counts changed pixels between screenshots. When a theme colour shifts, every copy has to be found and fixed by hand. The colours and the before/after comparison should each live in one place, shared by all tests.

Right now the test files write their own Rgb literals for the dark and light background, the sidebar and the accent stripe. A couple of files declare kDarkBg and kDarkSidebar inside an anonymous namespace, and others inline values like {0x08, 0x0D, 0x1A} or {0x50, 0x9B, 0xF3}. The window test also has two copies of a nested loop. Each one walks a rectangle with a step, sums the per-channel absolute differences against an earlier screenshot, and counts the points above 30. I'll move the six theme colours into the shared header, next to Rgb, as constexpr values. The file-local copies then have to go, because otherwise they would collide or shadow the shared ones.

For the comparison I'll add a member to Screenshot called count_changed, beside count_near. It takes the other screenshot, the rectangle, and the step. The region is clamped to the image the same way count_near handles its region, so a rectangle near the edge can't read out of range. Each caller keeps its own threshold, 200 or 2000. The sampling is unchanged: it starts at the clamped corner and stops before x1 and y1. That way the converted tests should count exactly what they counted before, and the existing tests exercising these paths should still pass unchanged.